A transaction that writes a register waits for its completion record in the shared event queue, and today it can lose that record. An equal record already queued, or a second transaction on the same register, absorbs it as a duplicate. A full queue rejects it. Another thread handing out records or flushing the queue can take it first. The waiting caller then times out even though the instrument answered. A transaction that is waiting must always get its own record, whatever the queue holds and whoever drains it. Callers must still see the usual overflow signal.

Right now the event queue treats every incoming record the same way. appendRecords merges a record equal to one already queued; the existing duplicate tests pin that down. It refuses records once the queue is full, and takeOldest, takeMatching and clear work on whatever the queue holds. A register transaction that waits for its completion therefore competes with everything else. That includes a second transaction on the same register: both expect an identical record, and the second copy gets merged away. It also includes any thread that drains or flushes the queue. The record a transaction needs can vanish before it looks, and it then waits out its whole timeout.

My plan is to let a transaction claim its record before it starts, with an object that holds the queue by shared_ptr; that is why the test file now needs the memory header. While the claim exists, a matching record goes straight to the claimant and never into the shared list. The object unregisters itself when it is destroyed. I considered making hand-out and flush skip matching records, but that still leaves the merge and the full-queue drop in place. Routing the record to the claimant on arrival avoids all of these at once, and the other queue paths never see it.

The edge cases decide the behaviour. Two claims for the same id 0x67FF and 5 must each get one copy of the record. The first claim's take must then come back empty, and the queue stays empty. When every appended record went to a claim, appendRecords reports ZT_ERROR_QUEUE_EMPTY, because nothing landed in the queue for callers. With the queue filled to 511 records, appending a batch of one unclaimed and one claimed record must still deliver the claimed one and leave size at 511. The call returns ZT_ERROR_QUEUE_OVERFLOW, and takeOverflowMark reports true exactly once. A claimed record sitting next to an unclaimed one must not be visible to takeOldest or takeMatching, and clear must not remove it. Once a claim has ended, a late record for it is ordinary again and must be queued for callers.

Outside this file, the register-transaction code probably has to create a claim before it issues the request and wait on that claim, not poll the queue. That still needs a look. I also want to check whether the library's own internal completions, such as the carrier scan, should go through the same route so they stop appearing in the users' queue.

Each test here pins down one of these edge cases, with concrete ids and qualifiers so the routing is checked by matching and not by order. The wider cross-thread behaviour is covered separately by the shared-instrument tests.